The Sofisa detail record fills positions 140–142 (banco do título) straight from the CODIGO_BANCO column, and the Fibra V3 and V4 layouts do the same. That field should carry the title's bank code in the form each bank expects, derived the same way in all three layouts.

Today the Sofisa kDetalhe writes positions 140–142 with zero(140, 3, col(C::CODIGO_BANCO)), and the Fibra kDetalheV3 and kDetalheV4 do the same with an explicit width of 3. A raw column copy cannot handle a value that needs deriving or normalising. An empty or unusual CODIGO_BANCO just goes through zero-padded. I plan to route all three through one calculator, cr::codigoBancoTitulo, labelled "banco do título". That keeps the rule in one place, so Sofisa and Fibra don't drift apart.

I also want to tidy somenteAlfanumericos. It should take the output buffer and apply accent removal and upper-casing per code point itself, so alfanumerico no longer builds a temporary string. The benchmark data for correspondent titles (bank 237) needs to carry the columns these writers read. A test should pin positions 140–142 for a correspondent title, for an empty bank column, and for accented names.